The line effect's object list and the line material's object lists each implement their own select-by-name callbacks for the Add and Delete buttons. Each copy sets up the dialog title and button text and the multi-select, filter and hidden/frozen settings. Each also repeats the check for which scene nodes may be listed: no group members, and only renderable or patch-convertible objects. The two copies can drift apart, so the pickers could end up behaving differently. Both rollouts should share one definition of this picker behaviour and node eligibility, with no visible change for users.

Today ObjectAddCallback derives straight from HitByNameDlgCallback, and ObjectDeleteCallback derives from ObjectAddCallback. The same holds for LineMtlObjectAddCallback and LineMtlObjectDeleteCallback. Each pair overrides singleSelect, useFilter, filter, useProc, doCustomHilite and showHiddenAndFrozen in the same way. Each pair also fetches IDS_OBJECT_ADD/DELETE_TITLE and _BUTTON strings into MSTR members. One file does this inline, the other through a local KeepString helper. Both FilterNode implementations hold the same eligibility test. It rejects null nodes and group members. For non-head nodes it also requires the base object to be renderable or convertible to patchObjectClassID.

I'll put this in a shared base class in a new lines/object_pick_callbacks header. That class takes a remove flag, picks the title and button strings from it, and supplies the fixed dialog options. It also forwards filter to a virtual FilterNode. A free predicate, IsListableObjectNode, holds the eligibility test. Both add callbacks call it, and any extra list checks stay with each caller. I could have written an Add/Delete template, but a constructor flag is simpler. The Delete subclasses already inherit from their Add siblings, so the protected constructor taking remove fits neatly. ObjectDeleteCallback and LineMtlObjectDeleteCallback pass true. LineMtlObjectDeleteCallback stops inheriting constructors, because the public add constructor now fixes remove to false.

The delete filters stay as they are; they only test list membership. The effect's add filter still returns FALSE when there is no effect, and that check happens before the node check. The predicate must still handle a null node. Tests should check the following. Group members are rejected. Group heads pass without the base-object check. Non-renderable, non-patch-convertible objects are rejected. Each dialog shows the add or delete title and button that matches its button.